When several of the game's sounds play at once, such as the spore explosions over the laser, an explosion, the metamorphosis and the jingle, the mix goes past full scale and crackles because it is clipped. Pausing and resuming the game also stops and restarts the sound abruptly, which gives an audible click. The mix should never clip. A single sound should still play at its own level, and a pile-up should be pressed down smoothly rather than cut off. Pausing should fade the sound out and resuming should fade it back in, both quickly and without clicks.

Today the SDL sound backend hands every voice and the music to SDL_mixer at full volume and lets it sum them. When the game's sounds overlap, the sum overflows the 16-bit range and SDL_mixer clamps it, which is harsh distortion. Pausing calls Mix_Pause(-1) and Mix_PauseMusic() straight away, so the waveform is cut wherever it happens to be and a click follows. Resuming restarts it just as suddenly.

The cause of the clipping is headroom. SDL_mixer clips while it sums, so nothing I do afterwards can undo the damage. I could lower the volume of each voice and leave it there, but then every sound would be quieter than it is meant to be. Instead I mix everything at a quarter of its level through Mix_MasterVolume and Mix_VolumeMusic. By my estimate all the game's sounds at their peaks together reach about 3.4 times full scale, so a quarter stays inside the range. A post-mix callback set with Mix_SetPostMix then multiplies the mix back up by the same factor. It runs that through a peak limiter with a ceiling 1 dB below full scale. All channels of a frame share one gain, taken from the loudest, so the stereo image holds. The gain drops at once to whatever keeps the frame under the ceiling, then recovers with an 80 ms time constant. A lone sound therefore comes out at its own level and a pile-up is compressed rather than clipped. The quarter volume does cost precision, since SDL_mixer rounds to 16 bits before the make-up gain, but that is small next to clipping.

The fade lives in the same callback. It is a linear ramp over 8 ms, and its direction is set by an atomic flag that the game thread writes. For pausing, the game thread clears a "silent" flag, points the fade down, and waits in 1 ms sleeps until the audio thread reports that a pass reached zero, giving up after 200 ms. Only then does it call Mix_Pause. Resuming reverses this: it resumes the mixer first and then turns the fade back up, so playback starts from silence. The flags are atomics because they cross threads. The gain and step values are written only while the device opens, before the callback is installed, and after that only the audio thread touches them.

There are edge cases. The callback assumes 16-bit samples, so I install it only when the device came up as AUDIO_S16SYS. Any other format gets the old behaviour at full level, with no limiter and no fade. The pause loop checks mixFinished so it does not wait on a callback that will never run. It also has the timeout in case the audio thread stalls. The release and fade steps depend on the device rate, so I compute them when the device opens. Division by the channel count guards against zero.

Closing the device has to remove the post-mix hook and clear mixFinished before halting channels, so that a later open starts clean. The audioStarted and mixerOpen flags keep their meaning; they simply move below the new state. The file's header comment needs a paragraph that explains the headroom, the limiter and the fade.

A test should check several things. A single full-scale sound should come out of the finished mix at essentially its original level. Many overlapping loud sounds should never reach 32767 or go below -32768 and should stay under the ceiling. After pause is requested, the output should reach zero within the fade and only then stop. After resume, it should ramp up from zero rather than jumping. On a device with a different format, the callback should not be installed.